Ignored-column lists are kept under a table's "server.database.table" name, so tables with the same name in different schemas share one list. Lists should be kept per schema, and lists already saved under the old name should still be shown and carried over, not lost.

Today the ignore-columns dialog's Load takes a section string that the main window builds with GetObjectFullName(server, database, listed, false). The dialog keeps it in section_ and passes it to GetIgnoredColumns and SetIgnoredColumns. Because that string has no schema, two tables that differ only by schema end up under one section. I want the dialog to hold the table by its parts instead, as an IgnoredTable taken from the catalog header. The section name becomes server.database.schema.table through IgnoredColumnsSection, which the label also shows. I prefer passing the parts over just building a longer string in frmMain. The reading and writing side needs to see the parts so it can find a list stored under the earlier naming.

The edge case is an old list that exists only under the earlier section. Reading by table should probably still return it, so the dialog shows it. Saving through the new SetIgnoredColumns overload moves the list to the new section and drops the old entry in the same replace, so it is neither lost nor read twice. The section name must still pass IgnoredNameProblem, and frmMain checks it. The comparison requests switch to an IgnoredColumnsLookup keyed by table. The tests should pin down the schema-qualified section and that a list saved under the old name shows up and moves on save.